A driver that owns a TcpSender usually wants to delete it from inside the completion callback, because that is the moment it is finished with it. Today that is not reliable. When the completion fires from the sender's own read time-out, the sender still has a pending timer whose callback runs against a deleted object. The same thing happens with the delayed finish in XiajiProcess. Releasing the sender or process from its completion should work on every path: a normal answer, a read time-out, a reset mid-reply, and a failure before begin returns. After that, nothing should fire and nothing should be left dangling.

In armTimer, TcpSender creates its timer through pos::afterSeconds with itself as the parent and a lambda that captures a raw this and calls onTimeout. The time-out path can run the completion from inside that timer callback. If the completion deletes the sender, the sender's destructor takes its child timer down while the timer is still delivering, and the lambda still holds a bare this. XiajiProcess::finishLater has the same pattern: a one-second timer parented to the process calls finish, and finish runs the completion, which may delete the process.

One option is to keep the parent and require callers to use deleteLater. The tests, though, describe drivers that simply call delete in the completion, so I want the objects to tolerate that. My approach is to give the timers no parent and capture a QPointer in place of this. The callback checks the pointer and returns if the object is gone. That way deleting the sender cannot tear down the timer that is currently running, and a late firing finds a null pointer. Because the timer no longer has a parent, I have to make sure it is still cleaned up. The existing stop-plus-deleteLater in armTimer handles re-arming, and I still need to check how the destructor releases an unparented m_timer and the single-shot timer in finishLater.

The tests should cover each completion route: an answer, a silent peer, a reset mid-reply, and device/network set to none, where the completion runs before begin returns. Each case deletes the sender from the completion, waits briefly, and checks that the completion ran exactly once with the expected success. For XiajiProcess, the tests should cover the status-03 delayed path and a link failure in the same way.